The networked wave test where the surround-fences campaign is played through, each stage dies with its enemies and the next one comes, hides a real desync. It stops comparing the positions of pick-ups and dead enemies because they drift a few units apart on the clients. Those positions should match on every machine, and the test should compare them again.

Right now PlayedWholeEachStageDiesWithItsEnemiesAndTheNextComes sets its own describeObject. It calls describeWaveObject and then, for any Collectible and any Enemy with health <= 0, clears bHasPosition and zeroes x, y and z. The comment says the bodies and food left by what the chickens killed come near the waiting ships and end up a few units apart on the clients. So the test is exempting a divergence rather than checking for it. The root cause is most likely elsewhere. Something probably runs on the server's objects only and not on their copies, as in the barrier sweep test next door, where bIntangible was set on the server's Barrier6 alone. That one needs to reach every role's copy through on<Barrier6>. I still need to look at what drives the falling bodies and pickups here.

Once the cause is fixed, I delete the override, the Collectible include and the comment. The test then falls back to the default describer, and every object's position is compared again. The important check is that runCampaign(47, …) followed by the stage checks passes with full comparison. If it still fails, the drift is real and needs fixing, not masking.